Tarnwick has only two global hotkeys: one that opens or closes the panel and one that takes a screenshot. Users who want to dictate a prompt have no keyboard shortcut for it. We want a third system-wide hotkey for dictation. It should start out unbound, so it never steals a combination nobody asked for, and the user should be able to set or clear it. It has to follow the same rules as the other two. It reports whether it is really active. A clash with another Tarnwick hotkey must name the hotkey that already holds the combination. On sessions without global grabs, the user is told to bind "tarnwick --dictate" by hand.

Today HotkeyManager holds exactly two slots, m_launch and m_screenshot, and everything is written as a pair. slot() picks one with a ternary. registerHotkeys and unregister name both keys. The triggersChanged handler emits bindingChanged twice. grab() computes "the other" hotkey to decide who keeps a shared combination: launch wins, screenshot backs off with sameAsOther. replace() stores to one of two preference keys and regrabs the twin. None of this stretches to a third hotkey. A dictate key also brings something new: a hotkey that may have no binding at all. HotkeyBinding alone cannot express that.

I'll turn the slot's binding into std::optional<HotkeyBinding> and keep the slots in an array indexed by the enum. The enum starts at 1, so the index is int(hotkey) - 1. I'll add a constexpr allHotkeys list so every loop covers all keys. I could special-case dictate inside the old twin logic, but that turns into nested ternaries. Instead I'll state a general rule: earlier hotkeys in enum order keep a shared combination. A new holderOfSameBinding finds the earliest hotkey that is active or pending with the same binding. If there is one, this hotkey releases and takes sameAsOther. Otherwise grab() pushes any later holder of the same binding into sameAsOther before grabbing. With two keys this matches the old launch-wins behaviour, and screenshot now beats dictate. After a binding changes, every other hotkey sitting in sameAsOther is regrabbed, because the combination it lost may be free now.

I'll replace replace() with a public setBinding(hotkey, optional binding) so the settings side can clear dictation. Launch and screenshot must never end up unbound, so a nullopt for them returns early and changes nothing. Clearing dictation removes its preference key instead of storing an empty record, so the unbound state survives a restart. In the constructor I only load the dictate binding when its stored dictionary is non-empty. Loading unconditionally would need a default, and dictation has none. An unbound hotkey in grab() releases and reports notRegistered, whose status text is empty. That keeps the UI quiet until the user chooses something. update() and updateScreenshot() stay as thin wrappers.

binding() has to keep returning a plain HotkeyBinding for existing callers, so it uses value_or an empty binding. I'll add isBound() so callers can tell unbound from empty. triggerText and statusText go through binding(). The sameAsOther message can no longer always say "launch hotkey". It asks holderOfSameBinding and says "screenshot hotkey" when that is the holder. The unsupported message gains "--dictate" as a third command-line suggestion. Whether the command line actually accepts that flag still needs a look elsewhere. The resultChanged filter becomes a range check from launch to dictate. onPressed gains a branch that emits a new dictatePressed signal, which something outside this file will have to connect to the dictation flow. The platform backend also needs the third entry in its description list.

The header needs <array> and <optional>, the new members, and updated comments. The sameAsOther comment should describe the earlier-wins order. The preference key Preferences::dictateHotkeyBinding has to exist. preferenceKey() maps each hotkey to its key, with dictate as the fallthrough.

A test should pin down several things. Dictation starts unbound, notRegistered, with empty status text. Binding it makes it active and a key press emits dictatePressed. Binding it to the screenshot combination gives sameAsOther with text naming the screenshot hotkey, the press goes to the screenshot, and dictation does not fire. Clearing it returns it to notRegistered and removes the stored preference. Passing nullopt for launch leaves launch active. The test setup also has to remove the new preference key between tests.